The splash screen source and its test are not formatted to the project's style. The anonymous namespace and the test class put their opening brace on the same line, a continued initializer list is misaligned, and one test comparison runs past the line-length limit. Bring them into line so style checks pass and diffs stay clean.

The splash file opens its anonymous namespace with the brace on the same line. The test file does the same for the TstFrmSplash class. The project's formatter probably wants the brace on its own line for both. In the frmSplash constructor, the continuation lines of the initializer_list passed to installEventFilter are indented one column deeper than the first element of the list, so they do not line up with fraMainFrame. In the test, the QCOMPARE on lblProductDescription is longer than its neighbours and probably over the column limit.

I fix these by hand to match what the formatter would produce, rather than reflowing whole files, so each change stays whitespace-only. No behaviour moves. The same widgets still get the event filter, line still ignores mouse events, and the test still expects "Line one\nLine two". Running the existing splash test afterwards only confirms that nothing changed. A format check in CI is what should pin the style down.